The camera output, feeder, decoder and USB notification code lock with the standard library mutex directly. That bypasses the project's own platform mutex layer, which these threads should share. All of them should lock through that layer without changing how they wait, wake or hand pictures over.

Today the slots and format locks in VirtualCameraOutput, the feeder's sleep mutex, the decoder's wait mutex and the USB notification mutex are all std::mutex. The lock type also appears in the pure virtual CameraChannel::FeedStream, which takes a std::unique_lock<std::mutex>. The two overrides, SectionChannel and ControlCodeChannel, take the same type, and VirtualCameraOutput::Tick passes its slots lock to them. So I have to switch the member types, the lock_guard and unique_lock uses, the base declaration, both overrides and both definitions together, or nothing compiles. Every touched file includes platform/sync.h for the type.

The mutex type itself is only a name change. The care is needed around it. The condition variables wake_, changed_ and handOverEnded_ wait on unique_locks of the new type. A plain std::condition_variable only accepts std::mutex, so those probably need condition_variable_any or a platform equivalent, and I should check what their declarations are. ControlCodeChannel::FeedStream may unlock and relock slotsHeld while it waits. That means the new mutex must support real lock and unlock calls, not just scoped use. The separate named mutex behind signals_.WaitMutex() stays as it is. Tests should check three things. A hand-over still lets the decoder write while the slots lock is released. Stopping the feeder still wakes SleepMs at once. The decoder still picks up a submitted packet without a missed wakeup.